The run, export and compile commands treat a missing --out directory differently. Run and export make it, compile does not. Run and export also word the failure differently. Run may even go on when no directory ends up at that path. All three should make a missing --out directory the same way and fail the same way.

In run_built_in_into, run checks is_directory and calls create_directories. It reports "cannot create the directory" only when the error_code is set. Depending on the library, a file standing at that name might not set an error, and then run_built_in writes into something that is not a directory. Export already has a better private make_directory. It checks is_directory after creating, and it names the case where a file stands at the name. I'll move that helper into platform/writable_dir next to check_directory_writable and call it from run and export. That gives one rule and one message, "cannot make the directory".

Compile should make its --out directory too, but only when it writes, --out was given and nothing stands at the path by symlink_status. Check must create nothing and still fail where compile would. The check path probably needs a check_directory_makable in the same header, and where it hooks in still needs a look. Tests should pin three things. Run --out into nested missing directories creates them. Run --out pointing at a file stops with kExitStopped and the shared message. Compile and check with a missing --out, where check leaves the disk unchanged.